Today the dictionary reader only prints its syntax errors, overflow messages and ignored redefinitions to the diagnostic stream. A project check gets that output as one block of text. It also cannot see names that are used in a definition but never defined. The checker should report each dictionary problem as its own finding at the right line of the file, and it should flag names used but defined nowhere.

Right now read_dictionary(text_reader&) is the whole interface. The parser writes "syntax error about line N: Expected …; Got …" with fprintf, and it writes redefinition messages the same way. reference_to calls lookup_or_create, so the first use of an undefined name makes an entry silently, and its line is lost. I'll keep the one-argument read_dictionary for existing callers and add an overload that takes a pointer to a struct it fills. The struct holds a list of problems (line, whether it is a syntax problem, and the printed text without its line feed) and a list of pairs, each an entry plus the line where a reference first created it. A pointer that may be null keeps the old path cheap. The header then needs <string>, <utility>, <vector> and a forward declaration of dict_entry.

The line kept is the reader's own counter, which starts at 0. Callers must add one, and they will probably strip the "about line N" text from the message. The loader should still pass through anything printed that doesn't match a kept problem, such as out-of-memory output. Tests should pin down the kept text, the syntax flag for redefinitions, and first-reference lines.